The benchmark program no longer builds against the reworked processor and engine. The processor's suppressor member is no longer public, and the frame constants have left the ResonanceSuppressor class. The wide-versus-baseline kernel benchmark has to compile and run again, measuring the same things as before.

The benchmark builds plugins through a makePlugin lambda that reaches into processor->suppressor to call setWideKernelsAllowed. It sizes its hop loop with kov::ResonanceSuppressor::hopSize. The processor now keeps its engine private and offers setWideKernelsAllowed itself, which just forwards to the engine. The band constants used elsewhere, such as numBands and maxCutDb, now sit at namespace scope in kov. ReferenceSuppressor's header pulls them from BandLayout, so hopSize has probably moved there too. I call the processor's forwarding method rather than going through getEngine(), because that accessor returns a const reference and could not toggle the kernels anyway. I also switch both hop expressions to kov::hopSize, which keeps the number of hops and samples pushed exactly the same.

The forwarder's comment says to call it while audio is stopped. The lambda calls it right after construction, before any playback, so that condition holds. Nothing needs a new test here. The check that matters is that the benchmark compiles and that the Equivalence test, which makes the same call, still passes.